The viewer shell no longer exposes whether it is idle as a plain flag. It now answers that through its busy state, but the benchmark program still waits on the old flag. The benchmark should wait on the shell's current notion of idleness, in the same way the viewer tests do, so that it builds again. Its timings should still start only once playback has actually settled.

The benchmark measures first-frame time, switch gaps and CPU while playing. At three points it waits until the player's playState is Playing and the shell reports idle. It reads that idleness from v.shell().flags.viewerIdle. The shell now answers the same question through Busy().IsIdle(), and every test that used the flag moves over to it: telemetry, transport keys, repair, partner preparation and playback. The benchmark must follow, or it stops compiling against the shell.

I am doing a straight substitution rather than adding a new wait helper. The predicates are identical apart from the idle check. The timeouts of 5000 and 8000 ms stay as they are, and so do the surrounding steps: tbStopClick, miContinue, the double clicks and the tick counting on tmSystem. I assume Busy().IsIdle() is true exactly when the old flag was true, so that the measurements keep their starting points. That is worth confirming in the shell before trusting numbers against earlier runs.

The qWaitFor results are still cast to void here. A timeout therefore leaves the benchmark running and does not abort it. No new test is needed. The existing viewer tests that now assert on Busy().IsIdle() already pin down the behaviour, including the case where a kernel never gets ready and the viewer returns to idle with a message.